The GUI tests that show windows on the desktop all need the quiet X11 error handler. Today they reach it through the framework's own GUI test-support header, under the `vantel::test` namespace. Other tests use a separate `ignoreXErrors` call instead. Every test should get this handler from one shared place in the test support code, under the `movra_test` namespace, so desktop tests stay consistent.

This fixture currently includes framework/gui/support/X11ErrorHandler.h. Its constructor calls vantel::test::installQuietX11ErrorHandler() before it positions the editor and adds it to the desktop. One other support helper this file uses, DisplayLock, already comes from support/ and lives in movra_test, though GuiTestSupport still comes from framework/gui/support/. So the X11 error handler is out of step with DisplayLock. Elsewhere, the move-detector tests call vantel::test::ignoreXErrors instead, which probably does the same job under another name. The fix is to take the handler from support/X11ErrorHandler.h and call movra_test::installQuietX11ErrorHandler(). I keep it at the same point, before addToDesktop.

The same include and call change has to happen in every desktop test. That includes helpers such as OnDesktop and DesktopHost, which call the handler without a namespace prefix. The ignoreXErrors callers should switch over too. I still need to check that support/X11ErrorHandler.h exists with that signature, and whether the old framework header can go. No new test is needed. What matters is that the desktop fixtures still build and run quietly under X.